A book reopened at its last-read spot comes back only at a page number, and that page drifts whenever the layout changes, for example full screen against the normal view. The reader should return to the exact place in the text, but only if the book file has not changed since.

Right now the files layer can say whether a path is a regular file and how large it is, through RegularFileSize, but nothing more. To keep a text position per book, the saved place must be thrown away once the book has been edited or replaced. Reading and hashing the whole book on every save and reopen would cost too much. So I want a cheap fingerprint: the size together with the last-write time to the nanosecond, taken from one stat call, the same way RegularFileSize and DirectoryExists already work.

The new function, FileStampOf, returns nullopt for anything that is not a regular file or cannot be stat'ed. The callers then skip storing or restoring the place. It builds the time from st_mtim's seconds and nanoseconds in int64. On platforms whose stat names that field differently, this probably needs a look. The header gets the FileStamp struct with equality. A test should check that two stamps of an untouched file are equal, that rewriting the file with different bytes changes the stamp, and that a directory or missing path gives nullopt.